When someone edits the settings file by hand and leaves its last line ending in a lone backslash, the key the program later appends can be swallowed into that line's value the next time the file is read. The same risk exists with stray carriage returns or blanks after the backslash. Such a value should read the same before and after the program writes the file, and any key written after it should stay a line of its own. The file-writing tests should also pin down the permissions of every folder made and of the new file. The read-only case should be a separate test that is honestly skipped when the user can write it anyway.

The settings text reader treats a backslash at the end of a line as joining that line to the next one. That is fine inside a file, but a hand-edited file can end on such a backslash. When the program then adds a key and writes the file again, the new line sits right after the backslash, and on the next read it becomes part of the earlier value. The key is lost and the value changes. Variants need the same care: the backslash with or without a final newline, followed by "\r\n", by a space or a tab, preceded by a bare "\r", a value such as "by\\\nhand\\" that joins lines legitimately and then ends on a dangling backslash, and plain carriage returns with or without blanks before the newline.

What matters to a user is that the round trip is stable, not any particular spelling of the value. So the test I want parses "[General]\n" plus each ending and requires exactly one entry. It keeps that entry's texts and appends a PortThickness entry built with settingsValueText("18.5"). It writes everything with settingsText, parses again, and requires two entries: the first with the same texts as before, the second being PortThickness with texts {"18.5"}. The section of the new entry is given as "". That still works now that the section is a shared name type constructible from a C string. I keep the entry's raw text as the reader produced it, because the writer emits raw back unchanged when a key is not set anew. That unchanged raw text is where a dangling backslash would leak through, so the reader or writer has to drop or neutralise it. Which of the two does so, I still need to check in the parser.

For the file replacement, the existing test checks only that the top "config" folder is made with mode 0700. The file itself lives one level deeper under "config/Keldrith", and that folder should be private too. The freshly written file should be 0600. I'll loop over both folders and stat the file. If the writer doesn't yet create every folder 0700 and the file 0600, it will need adjusting. That probably means looking at how it makes missing parent folders and what mode it opens the temporary file with.

The read-only case currently hangs off the end of the big test and guards itself with geteuid() != 0. That guard is too narrow. A process with the capability to override file permissions can write a 0440 file without being uid 0. When the guard is false, the check silently does nothing and the test still reads as passed. I'll move it into its own test with its own QTemporaryDir, a real settings.ini and a Quendal.ini link to it. After the chmod, it asks access(real, W_OK). If writing is allowed anyway, it calls GTEST_SKIP with a reason, so a skipped check shows up as skipped.

The separated test also checks that a failed replace leaves nothing behind. The folder must hold exactly two entries, the file and the link. A stray temporary file from an aborted rename would show up as a third. The earlier part of the original test already counts the "kept" folder the same way after a successful write, so this mirrors it for the failing path.

The edge cases pinned down are the ones listed in the loop, each reported with the ending in the failure message. The second parse prints the written text on a size mismatch, so a swallowed key is obvious from the output.